When door-launcher runs a door with --door-dir pointing somewhere other than the folder that holds the door program, the door does not treat that folder as its home. Doors take the folder of their own program as theirs, so the door's files can end up beside the program instead of in the door folder. The door folder should behave as a properly installed door's folder. Also, with --bbs, a BBS that kills its doors when the caller leaves should equally kill a connect-back door that never connects. That case should be reported as its own reason, not as a hang-up.

Today parse() makes the door folder canonical, creates it if it is missing, and then leaves o.door exactly as the user gave it. The door is run in o.doorDir, so its working directory is right. But a door finds its own folder from where its program lives, not from the working directory, so the working directory is not enough. If --door-dir names a folder that does not hold the program, the door reads and writes its files next to the program. The door folder the launcher made stays empty, and the header comment describes a setup that does not actually happen.

The fix is to make the door folder hold the program, which is how a sysop installs a door. I will add a small helper in tools/bbs, which I am calling DoorInstall. It puts the program into the door folder as a hard link, or as a copy when a link cannot be made, for example across file systems. It returns the installed program path, or an empty path with a message saying what went wrong. parse() then replaces o.door with the installed path and stops through usage() with that message on failure. A symbolic link is not an option, because a door that resolves its own executable path would follow the link back to the original folder. Passing the folder as a door argument does not help either, since the door decides its home from its program. One edge case needs care: when the door folder is already the program's folder (the default), the helper must probably treat the program as already in place and not try to link or copy it onto itself.

This runs before the base folder is set up and before any caller arrives, so every node starts the same installed program. The usage text and the header comment both need a line saying that the program is linked or copied in, and why. The --bbs paragraph also needs to say that --base is the BBS's own folder. BbsLaunch now starts WWIV, Mystic and Talisman doors in the base folder rather than the door folder. That is exactly the situation where having the program inside the door folder matters, because the working directory no longer points the door there.

The second part is in the main poll loop. A connect-back relay can now report that the door never connected. For a profile whose end is DoorEnd::kill, the BBS would kill such a door, so I treat that report like a hang-up. I set hangUpSeen and arm HangUpSignals from the profile's end, so the existing node.signals.send path delivers the signal. This only applies with a profile and a relay, and only for the kill ending. Other BBSes keep their current behaviour, and plain --mode runs are unaffected. The log line should say "the door did not connect in time" in this case instead of "the caller hung up", so the two reasons can be told apart.

I also have to check that BbsLaunch holds the door's side of the line open for the kill ending, and that connect-back uses the profile's own wait when it has one. Both appear to be handled alongside this work.

Tests should cover three things. First, in the BBS visits, the door's files must appear in the door's own folder whichever folder the BBS started it in, so the start-in-root profiles exercise the installed copy. Second, the drop-file checks should cover the new line 4 values and the kill flag for wwiv-listen. Third, a launcher run with a --door-dir other than the program's folder should find the program installed there and the door's files written there.